Text-form detection now lets files be read as UTF-8, EUC-JP, or with LF or CR line ends. The CSV-table fuzz harness should keep probing the long-standing path, where input is taken as Shift_JIS or UTF-16 with CR LF. It should not wander into the new detection behaviour, so its coverage stays where it was aimed.

The fuzz entry point builds an AppState with a scripted prompter, a scratch settings folder and 32 lines per screen. It then opens the fuzzed file through PrOpen and a recording viewer host. With text-form detection now part of the settings, that open would probably sniff each input's encoding and line ends. Random bytes would then be spread across UTF-8, EUC-JP, LF and CR handling instead of the Shift_JIS/UTF-16 CR LF reading this harness was written for. Other code now uses a SetDetectsTextForm helper in core/TextForm.h. The compare tests show it toggling detection on settings, and the CompareOptions comment describes the false case as "Shift_JIS or UTF-16 with CR LF".

I turn detection off right after LinesPerScreen is set and before PrOpen, and add the include. I leave a short comment naming the form that results. The detected forms could get a separate harness later rather than being mixed in here. Whether the default setting is on still needs checking, but setting it explicitly pins the behaviour either way. A check worth doing is that the existing corpus still opens and that crashes reproduce the same way.